When the pointer passes over the species photograph in the identification key window, the information card slides up with the species name and six lines of information. Long entries get cut off or run past the card's bottom edge. Every line should be shown in full and stay inside the window.

Right now FrmCle builds the card itself. It is a QFrame of fixed size, kFiche at 4200 by 3300 twips, holding a bold lblNom_ and six lblInfo_ labels of fixed height, each set at a 420-twip step. afficher fills them with the prefix plus the text. Nothing wraps and nothing grows, so a long Info entry is simply clipped. I'll move the card into its own FicheInfo widget, built from a width and filled by montrer(nom, prefixes, info). It can wrap each line and size itself to its text, probably using the new Fenetre::ajusterHauteur. FrmCle then keeps only a FicheInfo pointer and a forward declaration, and the header no longer needs lblNom_ or lblInfo_.

A taller card breaks the slide. montrerFiche stops at 6360 twips, its last step not below kHautFiche, which would push the card's bottom below the window. So each step clamps to hautFicheEntiere, which is height() minus the card's height, and the card rises higher when it has to. cacherFiche probably needs to start from the card's actual position too. A test should check, perhaps with montreEntier, that a card with long information shows every line inside the window once it is raised.